The second line of the "cannot open output" message is hard-coded English. That happens when the output is the same file as the input or is read-only. So it cannot be translated like the rest of the UI. Those detail lines should go through the keyed, translatable message system and still name the file.

Right now testOutput builds the detail by appending a literal English suffix to the path: out + ": the same file as the input" or out + ": the file is read-only". It passes that to sayWithDetail alongside dmsg::kCannotOpenOutput. The headline is keyed and translatable, but the detail line bypasses formatMessage entirely. A translator has no way to reach it. The same pattern exists in runEngine for the "shortened while it was read" case, so I want all three handled alike.

I am adding keyed UiText entries in the dmsg messages header. Each has a "%s" placeholder for the path, plus a small detailText helper that formats through formatMessage with the context. A translation can then move the path within the sentence, which fixed concatenation cannot do. Each call site switches to that helper. The English output should come out the same as before, so a test should check that in the default language both cases still read "<path>: the same file as the input" and "<path>: the file is read-only". It should also check that the return codes stay kRunStopped and kRunFailed.